Two printf calls in the soak test's output code run past the project's line-length limit: the one in Print and the summary of pages built, categories, full-screen views, info pages and searches. They should be re-wrapped so the file fits the limit and passes the formatter. Output and behaviour must not change.

Print puts the format string, "when" and "f.allocations" on one line, and that line is too long. The summary printf in TwentyFourHoursOfUseLeakNothing keeps its whole format string on the opening line after "std::printf(", which is also too long. This is purely a layout problem. The format strings and the argument lists stay exactly the same, so what the soak test prints and checks does not change.

For Print, I'll end the first line after "when" and move the Figures fields to the continuation line, aligned under the first argument. The summary's format string can't be split without making it harder to grep, so I'll break right after the opening parenthesis. The literal then goes on its own line at a plain indent, with the counters on the lines below. This matches what the formatter produces, so later runs won't reflow it again. No new test is needed. The existing soak test still compiles and prints identical text.